When the user opens or puts away the material sliders, nothing is reported on the window's event stream, so whatever reads that stream cannot tell whether the sliders are showing. Opening and folding them should each produce a JSON line readers can match.

WindowEvents already writes one JSON object per line for other user-visible moments: notices, screenshots, the mouse mode, control values and the People panel. The header comment lists each line's shape so readers know which keys to match. Showing or hiding the material sliders has no line, which leaves the slider state invisible to the stream. I want one method that takes a bool and writes {"material_sliders": "open"} or "folded". A single key with two string values reads better than a bare true/false, and it keeps both states under one key instead of two separate events.

The header comment needs the new shape. The implementation writes directly, the same way mouseMode does, rather than going through the active() guard that controlValue has. The UI code that toggles the sliders probably still needs to call the method, and that call site needs a look. The table test should pin the exact line for both states, including the trailing newline.